The emulated registry assumes administrators can always change a key's security. Real keys owned by the system's installer account refuse WRITE_DAC. So code that tries to unlock such a key cannot be tested against a key that stays locked, only read. The emulator should be able to model that key.

Today DeniedRights builds the denied mask only from kDenyRead and kDenyWrite, which strip kReadRights and kWriteRights. WRITE_DAC is never taken away. The header comment says READ_CONTROL and WRITE_DAC always remain because administrators own every key. That means any denied key can be reopened for security and have a NULL DACL written over it, so the failure path of an unlock routine is never exercised. I'll add a node flag for "security cannot be changed". When it is set, DeniedRights also ORs in os::WRITE_DAC. That way opening with WRITE_DAC, or with MAXIMUM_ALLOWED, never grants it. RegSetKeySecurity through such a handle is then denied.

ApplySecurity rewrites the flags from a parsed DACL. So it has to clear the new bit along with the others, and set it again when the DACL denies WRITE_DAC. Otherwise a stale bit would survive a rewrite, or a DACL denial would be dropped. A test hook sets the flag. The test should check these things: the key still opens for KEY_READ|READ_CONTROL; a security-only open and RegSetKeySecurity are refused; UnlockRegistryKey fails; RegistryCanOpenKey stays false.